Exporting items to SQLite takes too long on large item files: every row is inserted on the thread that loads the items, so loading and writing never overlap. The resulting database also lacks a full-text index for searching item text, and it does not record which item file it was made from (name, size, last change time), so a stale export cannot be recognised. When the load stops early, the half-written database is still finished as if complete. Exports should be faster, searchable, self-describing, and an interrupted export should not be finalised.

Today cItemDatabaseWriter owns a single cDatabase. open(path) creates the tables and begins one transaction. Each itemLoaded call inserts that item's rows through prepared statements on the loading thread. finish() commits, builds the indexes and closes the file. exportDatabase calls finish() whether or not buildCategoryTree completed, and it prefers the writer's error over the incomplete reason. The large comment block describing the tables belongs with the schema. I am moving that description to database_schema.h and the row layout to item_rows.h, and keeping here only a note on how the writing is split up.

The fix is to overlap the work. The calling thread gathers rows in batches and hands them to two threads while the next items load. One thread fills the tables in a single transaction and then builds the indexes that sort rows by something other than the item. The other thread builds the full-text index. I considered a second connection to the same file for that, but SQLite allows only one writer at a time, so the two threads would just queue behind each other. Instead the full-text index goes into its own scratch database, and the thread that fills the tables copies that index in as stored at the end. cReplacingFile already manages the temporary output, so it supplies the scratch path too and removes it afterwards. If the scratch path is empty, exportDatabase returns the file's error. A new cRouter distributes batches to the threads and replaces cDatabase. The waits must not freeze the window, so the constructor takes a cProgressHost that is allowed to dispatch events while blocked.

A new cSourceFacts is written to `meta`: the file name without folders, its size, and the modification time formatted as "YYYY-MM-DDTHH:MM:SSZ". In exportDatabase these come from stat and gmtime_r. If stat fails, only the name is filled in. An incomplete load now calls abandon(), which stops both threads and closes without finishing. The incomplete reason then takes precedence, and the writer's error is used only when nothing else failed. Either thread can fail, so keepError() keeps the first reason and leaves error_ unchanged once it is set. itemCount stays as it is.

Tests should check the following. A finished export holds the same rows as the single-threaded writer did, plus the meta facts and a full-text index that matches item text. An abandoned export never reports ok. A failure in either thread reaches error(). When both an incomplete load and a writer error occur, the incomplete message wins.